Every batched run of the SQL processor switches multi-statements on for the session and then off again, and each switch costs a round trip. A caller that runs many scripts on one session pays this every run. Such callers should be able to leave the option on so that only the first run pays.

Today executeBatched guards each run with a scope object, MultiStatementsOff. Its destructor turns multi-statements off on the live connection however the run ends, and it swallows the error if the connection has died. So every batched run pays to switch the option on and off. That is the right default, because other statements on the connection could otherwise be split at a ";". A job that runs one script per record on the same session pays the toggle over and over. I'll add a per-processor setting that is off by default. Its header comment states the cost: while the option stays on, any other statement on that connection must hold a single statement.

I prefer a plain flag on the guard to a separate code path. The destructor just returns early when keep is set, so the rest of the batching stays the same. A test should run two batched scripts with the option kept, check that every row landed, confirm that MultiStatements() is still true afterwards, and confirm that the server then accepts a raw two-statement text.